The hole geometry code keeps its state in process-wide globals: the geom lists, the ramp vertex and index arrays, and their counts. Every build, clear or query therefore acts on the one hole held in `holeGrid`. That prevents running more than one physics world in a process, for example side by side in tests and benches, or for several simultaneous putts. The hole geometry should belong to a given physics world and be built, cleared and queried for that world only.

Right now the header declares `geomLists`, `rampVertices`, `rampIndices`, `rampVertexCount` and `rampIndexCount` as externs. It also declares the capacity constants that size the arrays. There are two `build_hole_geometry` overloads, one of which defaults to `holeGrid`. The implementation reaches `physicsWorld.holeSpace` directly. So every function in this module is tied to a single hidden instance, and the grid parameter only half-decouples it. My plan is to move the lists and ramp buffers into `PhysicsWorld`: the lists probably go in as a `geoms` member, and the ramp arrays keep their names on the world. Each entry point then takes a `PhysicsWorld&`, and `hole_geom_count` takes a const one. The world already carries `grid` and `holeSpace`, so one reference is enough. Passing lists and a space separately would spread the state again. The header only needs a forward declaration of `PhysicsWorld`.

The capacity constants go wherever the arrays now live, probably in the world's header, and I need to check that `GRID_SIZE` is visible there. Every helper in the implementation gains the world parameter: `add_to_hole_space`, `add_box`, the column builders and the ramp helpers. Callers need updating too. That includes the bench, which builds through `w.grid`, and the tests, which should read counts from the world or a fixture. Tests should still pin down that an empty grid produces no geoms but the placeholder ramp (4 vertices and 6 indices), and that geom snapshots come out the same as before.